The history (last-game recall) window always opens at its fixed design size, whatever size the main window is shown at. On a scaled-up machine it looks tiny. On a small screen it can spill past the edges, because it is only kept from going past the screen's top-left corner. It also draws reels from whole strip pictures, which only the design picture set has.

The window should follow the main window's scale, like the other side windows, and use the pictures the machine currently draws with. It should shrink when its screen cannot hold it whole, and open centred over the machine, inside the screen's free area.

Credit changes made outside play should appear in the game list as a credit adjustment, with no bet, ways or win.

Today `HistoryDialog` is built once at `kWindowWidth` by `kWindowHeight` with `setFixedSize`. The column widths are literal, and `RecallView` is fixed at `kWidth` by `kHeight`. Every font is a hard 22 or 20 pixels. The view holds a `const Pictures &`, so it can never be pointed at another picture set. `paintReels` clips each reel window and draws `pictures_.reelStrip(reel)` offset by the stop. Placement centres on the main window's frame and clamps only at zero, so the right and bottom edges can run off the screen.

The window needs two inputs: the main window's scale and its current pictures. A `setLook(scale, pictures)` on both the dialog and the view keeps them. The references must become pointers so they can be re-seated. The effective scale has to come from the screen the main window is on. I take the screen's available size, subtract the frame (title bar and borders), and clamp to `fittingScale` against the design size. Before the first show the dialog has no frame of its own, so I borrow the main window's frame, unless the main window is full-screen and has none. That is why `refresh` fits before showing and then fits and centres again once shown. At that point `frameGeometry` is real and may shrink the scale a notch. Positioning goes through `centreOver`, which keeps the window inside the free area instead of clamping only at the top-left.

For the widgets I use the project's `ScaledLayout`: capture every child's geometry once at design size, then re-lay them out per scale. The stylesheet is run through `scaledStyleSheet` so fonts and padding follow. The tree's column widths are not geometry, so they scale separately from a `kColumnWidths` array. I also `ensurePolished` the surface at construction so a restyled sheet takes effect at once. `fit` returns early when the scale is unchanged, to avoid pointless relayouts.

Drawing changes as well. Whole strip pictures exist only in the design set, so a strip offset cannot work at other scales. I draw cell by cell with `pictures_->symbol(symbolAt(reel, stop, row))` into `cellRect(reel, row, scale)`. The cell is `scaled(kCell, scale)`, whole pixels, so a picture made for that scale copies unresampled. `SmoothPixmapTransform` covers the case where the screen forces a smaller scale than the pictures were made for. Line widths round to at least 1. The hatching of covered cells steps in scaled units, using `QLineF` so the spacing does not drift. The gold frame inset comes from `scaled(2, scale)` with a pen twice as wide. The gamble layout stays in design coordinates and goes through a small helper that scales rectangles. Text comes from a `typeOf` helper that floors the pixel size with a small epsilon and never goes below 1.

Separately, an `Adjustment` step, such as a fresh or cleared player or a start after a crash, carries the machine's bet of the moment, but nothing was staked. Its row should read "credit adjusted" where the bet stands, with the ways and win columns empty. `isEntry` should defer to the shared `melvane::isEntry` so the kinds counted as entries live in one place. The header comments describing `gameWin` and `gameColumns` need updating to match.

Tests should pin several things. Cells land at `cellRect` for the dialog's actual `scale()`. Each drawn cell matches the symbol picture brought to cell size within a small mean channel difference. A wrong stop clearly differs. The gold frame sits on winning cells only. On a screen too small for the scaled window, it opens smaller and stays fully inside the available area. An adjustment row shows no bet, ways or win.